The dump that the replay tool prints and checks is defined in the app layer, and every subsystem that adds fields has to reach up into that layer to do it. The dump should live below the subsystems so that each one owns and declares its own fields. The app-level dump should only collect them, in the same order as before.

Right now this header holds the whole DumpSink: its field limits, storage, add, add_int and find. It also declares dump_app, dump_db and dump_field. For the field and db code to add their fields, they have to include the app header, so lower layers depend on the shell. I'm moving DumpSink and its methods into a core dump header. The field header will declare dump_field itself behind a forward-declared DumpSink, and the db header probably needs the same treatment for dump_db. That leaves this header with only dump_collect. The app's own fields move into a file-local dump_scene.

I'm not keeping a fixed call sequence in dump_collect. Instead it walks a table of sources: scene, then db, then field. That keeps the printed order the same as today. The table's element type presumably comes from the core header, which I still need to check. Any remaining includes of app/dump.h that only used DumpSink need a look too. A test should check that dump_collect still resets count and emits scene, fill, battle and music before the db and field fields.